The clothing size charts rely on runs of spaces in each row to line the sizes up under one another. That only works in the font the spacing was tuned for. In any other font or at another row width, the sizes drift, and a reader can no longer tell which US size matches which Japanese size. Each size should sit in a column that every row of the chart shares. A shorter row's sizes should stay under the sizes they were meant to match. A bracketed note such as "(rare)" should stay with its size. A row that is not a list of sizes should still show its text whole.

Today each chart row is one string whose internal spaces do the aligning. The comment in this file says so: the rows keep their spacing because they line up in the row font. Beyond picking a garment's choice, this file does nothing with the rows. Any alignment comes from drawing the text as it stands, so a proportional font or a different screen shape breaks it. Characters have different widths, and a count of spaces is not a distance in pixels.

The fix is to stop trusting the spaces for layout and use them only as a hint. I split each of the four rows into whitespace-separated tokens and keep each token's character position. The first token is the sizing system's name. Tokens made only of digits, '.' and '-' are sizes. A token starting with '(' that follows a size is a note, and it is appended to that size's text. The size's stored length stays the length of the number alone, so its place is still the middle of its number. Any other token means the row is not a list. For such a row I drop its sizes and keep everything from the second token's start onward as free text. That covers the suits row "(US/Japan) = 34/S ...", where the leading bracket comes before any size.

The column count is the largest number of sizes in any row. Each column's place is the mean character centre of that column's size over the rows that fill every column. At least one such row always exists when there are any columns. Shorter rows are the real question, for example the Japanese shoe row with fewer sizes than the US one. Snapping each size to its nearest column could put two sizes in one column or reverse their order. Right- or left-aligning the short row ignores where the blanks put it. So I assign sizes, in order, to strictly increasing columns with the least total distance from their places. A small dynamic programme over sizes and columns does this, with a "placed" table to trace the choices back from the last column. When both options cost the same, the size is placed rather than the column skipped. Rows with no sizes are skipped. An empty row yields no name.

The header needs the new cell, row and grid types and the splitting function. The drawing side has to change too. The clothing dialog probably needs an owner-drawn row control that measures every column's widest text in the real font. It would spread the columns across the row, centre each cell in its column, and draw a free-text row after the widest name. It should also report when the columns don't fit. I will check how the dialog picks between that and a fallback.

Tests should pin the men's shoes: eight columns, with the Japan row's six sizes running from column 1 (24.5 under US 6) to column 6 (29 under US 11). Women's shoes should keep "26 (rare)" as one cell. The men's suits fourth row should have no cells and keep its text exactly.

A sweep over every garment and gender should then check three things: column indices strictly increase within each row, they stay under the column count, and the drawn columns sit side by side without overlap inside the row's width.